The SVG drawing tool in the audit tools keeps its own private helper for turning one-based node and element numbers into vector indices. Other audit code needs the same conversion, and the helper is about to be shared from a common audit header. Once that header is in scope, the private copy would make every index lookup in the drawing code ambiguous. The drawing code should use the shared conversion and pick local type names that cannot be mistaken for project-wide ones, without changing the SVG it produces.

This file draws a model as SVG. An anonymous-namespace helper `at(int32_t)` turns one-based node numbers into indices. `structure` uses it for bar end points through `L.at_node[at(m.W.NI[e - 1])]`, and it is probably used wherever else nodes are looked up. The file also defines, in the same anonymous namespace, a `Layout` struct built by `lay_out`, and a `Style` struct returned by `bar_style` that the legend's `Item` reuses. These are generic names.

The shared audit header is gaining an inline `drav::audit::at` with exactly the same signature and body, next to `node_elements` and the new `elements_ending_at`. If this file keeps its anonymous-namespace copy, an unqualified `at(...)` inside `drav::audit` finds two equally good overloads: the namespace one and the one from the unnamed namespace. The call becomes ambiguous and will not compile. So the local copy has to go, and every call should resolve to the shared one. The bodies are identical, so indices come out the same. I also add `driver/results.h` to the includes. I expect the drawing code to rely on something from it, and listing it directly is better than getting it through another header by accident. I still need to confirm which header actually brings in the shared `at` for this file, and that it reaches every call site.

The same cleanup elsewhere renames the audit `Factorization` to `RepeatedFactorization`, because `drav::Factorization` is the factor kernel's type and the two were being told apart only by qualification. `Layout` and `Style` carry the same risk. An anonymous-namespace `Layout` silently hides any `drav::Layout`, and a reader cannot tell which one is meant. If sources are ever built together, the collision becomes real. I am renaming them now to say what they are: `Placement`, the screen positions of nodes plus their box, built by `place_nodes`, and `BarStyle`, the colour and dash of one bar. I could leave the names and qualify uses instead, but that spreads `::` noise over every signature and still leaves names that say little. I prefer a rename that is local to this file.

The renames touch the struct definitions, `place_nodes` and its local variable, `height_for`, `structure`, `displaced`, the legend's `Item`, and the single call in `draw_model`. The variable name `L` stays as it is, so the bodies barely change. The legend builds its items from brace-initialised `{colour, dash}` pairs. Those stay valid because `BarStyle` keeps the same two fields in the same order. The `Box` and `Frame` names stay as they are. I should still grep the rest of the audit tools for any other private `at`, or for a `Layout`/`Style` of their own, that would hit the same ambiguity once the shared header is included.

There are a few edge cases. `at` with a bad number, zero or negative, wraps to a huge `size_t` just as before. Callers like `structure` guard this with `usable(m, e)`, and the shared helper keeps that behaviour. It is inline in a header, so repeating it across translation units does not break the one-definition rule.

A test should pin down that the drawing is unchanged. Drawing a small model with known forces, a displaced motion and labels on should give byte-identical SVG before and after. That covers bar colours and dashes from `bar_style`, node positions from `place_nodes`, and the legend entries. Building the file together with the shared audit header is itself the check that no ambiguous `at` call remains.